In the printed report, the profile section prints a type line for the stiffener and for the ring frame, built from the profile's dimensions. When those dimensions are very large, the line gets long. The stiffener's line then runs into the ring frame section printed beside it, and a lone section's line can run past the page's right edge. The words print over each other or leave the page. A long type line should always stay within its own room, printed in a smaller font if needed, as long names and paths already do in the report header.

Today PrintProfileSection prints the type line with page.PrintLine at the current position, at full font size, with nothing limiting its width. The line is the ProfileTypeLine result plus the suffix (the fabrication note for the ring frame) plus " (built-up)" for some types. PrintProfileSections places the stiffener section at ds.xhead. It then sets xshift to 60, and when a ring section is also present it prints the ring section at ds.xhead + 60. So a stiffener line longer than about 60 units overlaps the ring heading's column. A ring line, or a lone stiffener line, just keeps going.

The header already handles this problem. It has a PrintInField helper that shrinks the font stepwise until the text ends before a given right edge less a small pad. It lowers the text so its baseline matches the full-size text, then restores the font size. I'll reuse that helper instead of writing another shrinking routine or truncating the text. Truncating would lose dimensions the reader needs, and wrapping would change the section height that the sketch layout depends on. For that, PrintInField moves out of the header file's anonymous namespace into the shared report helpers, with its declaration in the common header. The header file then includes that header. Its documentation moves with it and is worded generally, so it covers profiles as well as names and paths.

PrintProfileSection gets a `right` parameter. The type line is printed through PrintInField from page.CurrentX() and ds.ypos, with lineEnd true, so the line still ends as before. The right edge is ds.rcols - 0.5 * ds.xmargin, the same edge SectionEndRule draws to. I'll compute the two section conditions once as booleans, so the stiffener call can choose its limit. The limit is ds.xhead + 60 when a ring section follows, and the page edge otherwise. The ring section always gets the page edge. If `room` is zero or negative, PrintInField leaves the font alone, so a degenerate layout prints as before rather than shrinking to nothing. Unknown profile types are unaffected because they produce no line.

Tests should print a project with very large stiffener and ring dimensions. They should check that no words overprint and that every word stays inside the page. The existing overprint checker for the other paper sizes can confirm this holds after scaling too. The single-section case should also be covered, so the page-edge limit is exercised.